The project's C++ namespaces carry old or product-specific names that tell a reader nothing about which part of the tree a symbol belongs to. Examples are xqmgst for the GStreamer elements, xqm for the stream layer, orv for shared support code and vk6 for the decoder. The code under the stream/ directory, for one, lives in xqm. Each namespace should instead be named after the module it lives in: gstreamer, stream, support, format and decoder. Code would then read consistently and new contributors could find things. Behaviour, element names, caps and messages must not change.

The demuxer element's file opens namespace xqmgst twice. The first time is for PullStopped, PadSource, the mode structs and DemuxState. The second time wraps the anonymous namespace holding the pad functions. It then does using xqmgst::DemuxState and using namespace xqmgst at file scope. Throughout, it reaches into other modules by their old names. xqm::ByteSource, xqm::StreamReader, xqm::StreamInfo, xqm::IndexEntry, xqm::StreamChecks and xqm::kUnknownFileSize come from the stream layer. xqm::kPictureWidth feeds the caps width. orv::FileError and orv::FrameRate are support types. There is nothing wrong in behaviour. The names simply no longer match the module layout: the push demuxer header already includes "stream/stream_checks.h" and "stream/stream_format.h" yet calls their contents xqm::.

The plan is a pure rename across the project, with each namespace following its directory. xqmgst becomes gstreamer. The stream reader, writer, sources, checks and byte helpers go from xqm to stream. kPictureWidth goes to format, which is probably where the picture geometry is declared. FileError and FrameRate go from orv to support. vk6 becomes decoder, and the test helpers move with them, to decoder::test and setup::test. In this file I replace every qualified use. That includes the explicit gstreamer:: qualifications on frameStart, frameAt, startsCleanly, PushDemuxer, addPadTemplate and frameTemplateCaps. Those stay fully qualified rather than relying on the using-directive, because they read clearly. The catch clauses in each entry point (loop, chain, sinkEvent's EOS handling, seekPull) must catch support::FileError. Missing one would compile only if the old name still existed, so keeping no alias makes the compiler find every site.

I considered keeping the old names as namespace aliases (namespace xqm = stream;) for a softer migration. But aliases keep both spellings alive and let stale uses creep back. The tree is self-contained, so a hard rename is cleaner. A gstreamer namespace could also be confused with GStreamer's own C symbols. Those are all gst_-, Gst- or GST_-prefixed C identifiers and live outside any C++ namespace, so there is no clash. The GObject type names stay as they are: GstXqmDemux, gst_xqm_demux, the caps macros XQM_FILE_CAPS and VK6_FRAME_CAPS, and the element metadata strings. Renaming them would change what users type in pipelines.

A couple of lines get longer. The check in upstreamSize returning stream::kUnknownFileSize no longer fits one line and has to wrap. The continuation of the FileError::io message in PadSource::read needs re-indenting to line up after support::FileError::io(. These are only formatting effects.

Other files must move in lockstep. These are the push demuxer header and its implementation, the decoder element, whose Pictures struct uses decoder::FrameSequence and decoder::linkedHandleFunctions, the plugin tests and the push-demuxer fuzzer. Comments that name types also need care, such as "Throws support::FileError (format)" and the fileSize note about stream::kUnknownFileSize. So do the stream, support, format and decoder libraries themselves, where the namespace declarations are. I'll grep for each old prefix followed by :: and for "namespace xqm", "namespace orv" and the others, so nothing is left behind.

For testing, nothing new in behaviour needs pinning down. What matters is that the whole tree builds, including the fuzzer target, and that the existing GStreamer plugin tests still pass unchanged apart from their qualifiers. Those tests cover seeking to frames a decode gives, startsCleanly on the sample and copy videos, and error posting for truncated files. A quick gst-inspect of the demuxer and decoder should show the same element names, pad templates and metadata as before.